The plugin decoding entry points (decode from a file, from bytes, from an open stream) only say yes or no, with a reason string written through an out-parameter. A caller cannot tell a picture the plugins deliberately refuse (empty, too many pixels, wrong type, a sprite whose palette file cannot be found without its folder) from a read error or some other fault. The status code the file readers already produce is dropped on the way. I want these calls to report success or failure with its code and reason, so hosts can handle refusals differently from errors.

Right now `DecodeFile`, `DecodeBytes`, `Decode` and the private `DecodeRead` on `PluginPicture` return bool and fill a `std::string* reason` through a small `Fail` helper. `ReadTilFile` and `ReadTilStream` already return a `Status`, but the code only keeps `read.reason()` and throws away `read.code()`. `RefusalFor` returns an optional string, and `SelectPictureSource` returns a `SourceStatus` enum through an out-parameter, which `DecodeRead` turns into the plain "the picture could not be decoded". So by the time a plugin sees the failure, only text is left. It cannot tell a refusal from a failed read or a failed decode.

The cause is that the error type changes at each layer. The lower layers speak `Status`, and this layer drops back to bool and a string. The cleanest fix is to make these functions return `Status` too. `DecodeFile` would return `Status::Failure(path + ": " + read.reason(), read.code())`, so the path prefix stays and the code now passes through. `Decode` can return the read status as it is, with the same reason text it gives today. `RefusalFor` becomes a `Status` that is Ok or Refused, with its two messages unchanged. The header-type check, the short-input check in `DecodeBytes`, and the missing-palette-folder case all become Refused, because they are deliberate refusals and not faults. The `fmemopen` failure and a failed `DecodeOpenTil` keep their reasons under the default failure code. I could have kept bool and added a second out-parameter for the code, but that makes every call site clumsier. The codebase already has `Status`, and `WriteTgaFile` already returns it, so matching that is better. With the out-parameter gone, `Fail` has no users and can be deleted.

`SelectPictureSource` should move in the same direction. It can return a result that carries either a `PictureSource` or a Refused `Status`, with the words now kept in `SourceStatusText` attached directly. Then the enum and its text table go away. `WriteTgaFile` already mapped every non-Ok source status to Refused with that text, so it can just return `found.status()`. `ConvertToBgr` drops its `SourceStatus*` parameter and returns a `Status`: the source's refusal, or NoMemory when the resize throws `bad_alloc`. `DecodeRead` takes the source out of the result when it succeeds. When it fails, I'll keep the existing message "the picture could not be decoded" for the plugin side rather than passing up the converter's wording.

There are a few edge cases to check. `DecodeRead` must still check `HeaderFactsOf`, then `RefusalFor`, then the palette-file case, in that order, so the first refusal wins as it does now. An empty picture (width or height 0) must stay Refused before any decoding happens. `decoded_->source` should only be assigned on success. The headers for `RefusalFor`, `PluginPicture` and the picture-source functions need their comments and signatures updated, and `status.h` needs to be included where it isn't yet.

Everything that calls these functions has to be updated. That includes the plugin front ends that now pass a `std::string*` to `Decode`, `DecodeFile` or `DecodeBytes`, and any caller of `ConvertToBgr` that passed a status pointer or tested a bool. I still need to look through each one. Where a host has its own error codes, this is the point to map Refused onto "unsupported format" and other failures onto a general error.

Tests should pin down the codes as well as the text. `RefusalFor` should give Refused with the empty-picture message for zero width or height, Refused with the size message just above `kPluginMaxPixels`, and Ok at the limit. `DecodeBytes` with fewer than `kTilHeaderBytes` should be Refused. A type that is neither 1 nor 3 should be Refused. A sprite that needs a palette file, decoded from bytes, should be Refused. A missing file through `DecodeFile` should carry the reader's code, with the path in front of the reason. A valid picture should return Ok and report the right width and height. On the converter side, `ConvertToBgr` should return Refused with the matching message when the buffer is too small, and leave `out` empty.